When nesting is capped without collecting cut points, the open-element tracker still copies and stores every start tag exactly as written. Those copies are never used in that mode and cost memory and time on large or deeply nested HTML. Only record tags when a caller asked for cuts, and leave the output unchanged.

Right now `OpenElements::Push` always appends the raw start tag to `tags_` alongside the name, and `Pop` always pops it. The comment on `tags_` says the tags exist only for `StartTags()`, which probably only matters when cuts are produced. `CapNesting` builds its `OpenElements` the same way whether or not `cuts` is null, so the plain capping path pays for a string copy on every push it never reads back. My fix is a `keepTags` flag passed to the constructor, set from `cuts != nullptr`, which guards both the push and the pop. That way `names_`, `tags_` and `counts_` stay in step in each mode. I prefer this to resizing or reserving, because the tags are simply not needed there. I also prefer it to passing the flag into each Push, since the choice is fixed for the life of the scan.

The constructor takes the flag and there is no default constructor, so nothing can build the tracker without choosing. I still need to check every caller of `StartTags()` and confirm each one runs only when `cuts` is non-null. With `keepTags_` false, `tags_` is empty and indexing it would go out of range. A test should check that capping output is the same with and without a cuts vector, including for deep input that hits `maxDepth`. It should also check that cuts, and the start tags they reopen, still come out right.